Today a run can save only one screenshot, the last frame, and only when the run ends. That is not enough for checking a game visually at set moments, for example the board right after a replayed touch or partway through an animation. I want to be able to ask for several PNG screenshots during a single run. Each one is taken at a given time on the application clock and goes to its own file. If any requested shot cannot be written, or the run ends before a shot's time is reached, the run should fail with a non-zero status, so scripted checks notice.

At present `Application::run` calls the back-end loop. Once it returns, and only if `options_.screenshotPath` is set, it calls `writeScreenshot()`, which reads `window_->lastFrame()` and writes it with `writePng` to that one fixed path. The window is told to keep its last frame only when that single path is set. Nothing can capture a frame while the run is going, so a scripted replay can only look at where it ended.

I'll add a list of timed screenshots to `RunOptions`, each a time in seconds plus a path. The natural place to take one is `iterate`, right after a refresh has run `DisplayLink::refreshAll` and counted the frame. I'll follow the pattern `deliverReplayedTouches` already uses: a cursor, `nextScreenshot_`, walks a list sorted by time. Each entry whose time is at or before `elapsed()` plus a small tolerance gets written. That gives the meaning the options comment promises, the first frame presented at or after the requested time. `kEpsilon` is the same tolerance touches need because the clock is a sum of steps, so I'll move it out of the function into an anonymous namespace where both places can use it. I'm doing this instead of a second copy of the constant. A timer on the main queue would be another option, but frame timing is what matters here, and the refresh path already knows exactly when a frame has gone out.

`writeScreenshot` needs to take the path as a parameter, so the end-of-run screenshot and the timed ones share the code that makes the window current, reads the frame, writes the PNG and logs. Its log messages will then name whichever path was used. `openWindow` has to keep the last frame when either kind of screenshot is requested, or `lastFrame()` will come back empty for timed shots in the windowed back-end.

A few edge cases. Users can give the shots in any order, so I'll `std::stable_sort` them by time at the start of `run`; ties stay in the order given. Several shots that fall due in the same refresh will each write the same frame, which is correct. Shots whose time the run never reaches, because it quit or hit its frame limit, must not pass silently. After the loop I'll log each remaining one with its path and time and set `screenshotFailed_`. Any failed write during the run sets the same flag. The exit status starts from that flag, and the end-of-run screenshot can still push it to 1. Both new members must be reset at the top of `run`, like `nextTouch_`, so a second run starts clean. I'll only call `writeDueScreenshots` from `iterate` when some shots are still pending, so runs without timed shots do no extra work. No shot is written when no refresh happens or when quit was already requested. A shot at time 0 is therefore taken at the first refresh, not before it.

Outside this file, the header needs the `TimedScreenshot` struct, the vector, the new signatures and the two members. The command line needs a repeatable `--screenshot-at T:FILE` option that checks the time is finite and in range and that the file name is not empty. `runGame` needs to copy those entries into the options.

Tests should pin down several things. With an injected clock, a shot is taken on the first refresh at or after its time, including an exact boundary like 0.5 s, which the epsilon covers. Out-of-order input gets sorted. A shot past the end of the run gives status 1 and a log line. A failed write, for example when there is no window, also gives status 1. Plain `--screenshot` must keep working as before. The parser should reject a missing colon, a negative or too-large time, and an empty file name.